When the system refuses to start a thread, for example under a tight memory limit, starting a text search lets a std::system_error escape from TextSearch::Run. That takes the viewer down instead of just failing the search. A search that cannot get its thread should end at once and report the same way a search reports running out of memory, so the window stays usable. This is part of making every thread start across the tools survive the system saying no.

Right now Run creates a fresh outbox, sets the phase to running and the percent to zero, and then constructs a std::thread for the scan. If the constructor throws std::system_error, nothing catches it there. The exception unwinds out of Run with the phase already set to running, the outbox fresh and empty, and the timer never started. The caller probably does not expect that. I want to wrap the thread construction, together with the emplace_back into ending_, in a try block. In the catch I lock the outbox's mutex, mark it finished and set its result to TextScanResult::kOutOfMemory. The timer still starts afterwards, so the usual batch polling picks up the finished outbox and ends the search through the normal path. I'm not adding a new result kind: a refused thread is effectively a resource failure, and reusing the out-of-memory outcome means the existing UI handling covers it.

I leave `ended` false on purpose. No thread is recorded in ending_, so nothing will wait for a join on it. I still need to check that the timer's handler reads `finished` and the result under the mutex. The other thread starts in this batch get the same treatment: the export job, the dictzip writer and the record-line workers. The new test runs the command-line outputs with little memory and pins down that each one either succeeds or fails with a "kebu: " message, never crashes, and leaves no file behind. The viewer's search path probably deserves its own check as well.